The command-line receiver can forward live beacons to telemetry servers and re-serve its KISS stream, but a live session started from the window's Connect ignores conf.ini's FORWARD, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE and KISS_SERVER. Window users should get the same sharing, with bad keys reported before anything starts.

StartupSettings already carries what the window takes from startup into its live sessions: the folder-creation flags, SILENCE_TIMEOUT and LIVE_MAX_BEACONS. None of it says where beacons go or whether the stream is served again. The live command is gaining setSharingKeys, which takes the raw ConfigKeys, so StartupSettings needs a field that holds those keys until Connect. I keep the raw keys rather than parsed ForwardSettings. The live command probably reads them with ReadForwardSettings at Connect, where an error such as a missing LONGITUDE can go to a "Connect Error" box and the session does not start. That also matches what the command line does with the same keys.

The header has to include live/forward_settings.h for ConfigKeys. The field defaults to empty, so a window with no sharing keys behaves as it does today. Whoever fills StartupSettings probably uses SharingKeys(config), and the window has to pass the field to setSharingKeys; both still need checking. The test should pin two things. An incomplete station starts nothing and shows the error box. A complete one counts forwarded and waiting beacons on the status line and serves the KISS port.